Every session of a user is handled as if it were a separate user. Each new (user, session) context looks up the account again and registers its own watch on the same "service" refresh event. It also creates the pickup event and event mutex straight away, even if that session never receives a notification. One announced settings change should reach every session of that user, including sessions that copied their settings from another, and no other user. The account and the watch should be held once per user. Notification objects should only exist for sessions that are actually notified.

Today the `UserContext` constructor takes a profile path and uid that `UserContextCache::Acquire` resolves on every call. `Acquire` uses `GetSystemProfileDir` for the system user and `AccountByUserName` for everyone else. The constructor then creates the pickup event and event mutex under the user's uid. It also registers `RequestSettingsReload` with the `RefreshWatcher` under the user's refresh event name. A second session of the same user copies settings through `AdoptSettingsOf`, but it still gets its own registration on the same event, its own account lookup and its own pair of named objects. The destructor has to reset the registration before anything else goes, because the watcher's thread calls back into `this`.

My plan is to move everything that does not depend on the session into a per-user record shared by that user's contexts. The record holds the profile, uid, gid and groups, plus the single watch on the refresh event. Instead of calling into a context, the watch bumps a reload generation on the record. Each context remembers the generation it last loaded. `GetSettingsSnapshot` treats either `reload_requested_` or a generation mismatch as a pending reload. A new `ReloadPending` helper applies the same test, and the constructor uses it to decide whether the other session's settings may be copied. I prefer this to keeping a list of contexts in the watcher callback. With a counter, the record never has to reach a context that may be in the middle of being destroyed, so the destructor no longer needs a registration reset. `Acquire` takes the record from `same_user` when one exists and otherwise calls `UserRecord::Make`. It returns an empty handle when no record can be made, which probably preserves the old refusal of unknown accounts and of non-system names that map to the system uid. I still need to check that `Make` actually does this.

Ordering matters in the constructor. I read the generation before loading or copying settings, and only afterwards store it as `loaded_generation_`. That way, a change announced while the registry is being read makes the next request reload instead of being lost. When settings are copied, I also copy `next_settings_check_` under the source context's `check_mutex_`, so the new session does not schedule its first staleness check on its own.

The pickup event and mutex move into `MakeNotificationObjects`, which `QueueNotification` calls under `queue_mutex_` whenever either object is missing. If creation fails, the call simply returns `kMutexNotHad` as before, and the next notification tries again. Objects already made are kept. This helper uses `uid()` from the record, and `ProfileFolder` and `uid()` now delegate to the record as well. Because a context now makes these objects only with its first notification, tests that used to `Open` them after `Acquire` must `Create` them as the monitor would. The window test has to wait until the monitor's worker has made the pickup event.

The includes for folder helpers and settings refresh are no longer needed here, since that work moves into the record. The header needs the record include and accessors for `gid`, `GroupsFor` and `record()`, and its comments must describe the new split.

The tests should pin down four things. A session has no pickup event until its first notification. One announcement reloads all three of a user's sessions, including those that copied settings, while another user's session keeps its value. A session created while another has a reload pending never takes stale settings. The user's hive stays resolvable after the first session is removed and goes away when the last one is removed. That last test relies on how hive attachment is counted across sessions, which I still need to confirm, because each destructor here still calls `DetachUserHive`.